The HTML and JSON escapers scan long cell values in 16-byte blocks. They may read past a string's size into its spare capacity, which depends on how one standard library lays out strings. Escaping should read only the value's own bytes and produce the same output.

Today `put_in_slices` takes a `readable` count, normally from `readable_bytes(value)`. Under libstdc++ that count is `capacity() + 1`. It hands `readable - from` to each escape call, so `html_escape_to` loads whole 16-byte blocks wherever that bound allows and masks off what lies past the end. That bound rests on libstdc++ internals. It also lets a slice's scan read into the next slice's bytes. I am dropping the parameter from `put_in_slices`, from the escape callback it calls and from `html_escape_to`. The escapers will then rely only on the length they are given, with the block scan presumably provided by a shared byte-scan header. The output buffer still gets `room(length)` bytes, so whole-block stores past the copied bytes still land in that room.

The callers need updating: `put_cell` and the record_text test. `readable_bytes` and `stop_at_special` go away with their header include. The JSON writer's member starts probably need zero padding so that fixed-size moves stay inside their own storage. A test should show that sliced output equals the whole escaped form. It should cover lengths that are not multiples of 16, short tails, specials at slice edges and CR before LF across a cut.